On the Method page, an admin cannot find out what Configure will do to the tenant until it has already done it. We want a way to see the planned changes ahead of time, with nothing written, so that admins can look them over before committing to Configure.

Right now WireControls looks up the Method page's controls by object name: lblPublicIP, edtPublicIP, btnDetectIP and so on. UpdateButtons sets the footer text, the accessible names and the stop button for the current step and the busy state. The Method page has no way to ask the host what Configure would change. My plan is a "Preview changes..." button on that page. It asks the host for a plan using a new Plan kind of running request, and shows the result in a non-modal dialog of its own. I'm not reusing the configure step for this, because previewing should leave the wizard on the page it was on. The button needs the same Find lookup as the others. It is also disabled while FBusy is set, which keeps a second request from starting while one is in flight. The click is connected through Guarded, in the same way btnDetectIP is.

Keyboard order changes too. btnPreview goes after btnDetectIP in the focus chain, and both tab-order tests need updating to match. The test should pin down several things. Only Get- cmdlets and Resolve-DnsName run during a preview. The tenant gets no connector. The dialog text lists each change and says that nothing has been changed yet. Configure afterwards makes exactly the changes the preview showed.